After a download the finished package is read again from start to end only to check its digest against the one in the address. That doubles the disk work on large packages. Nothing also keeps the file from changing between that check and its use. The check should come from the bytes as they arrive, and the file that passed should be the file that runs.

Today `CheckDigestAndReport` calls `GetFileMd5(filePath)` once the transfer ends, so every successful download whose address carries a digest is read back in full. The comparison is also made on a path, not on a file that stays put, so what was checked and what later runs are not tied together. The client can now build the digest while `WriteBody` writes the side file, hashing any bytes an earlier attempt left there once before the transfer. So I take that digest with `TakeDigest` and keep the file held from before the comparison. Keeping `GetFileMd5` after holding the file would still cost the second read. Comparing the held file's `Size()` against the hashed count ties the digest to exactly those bytes. A short or long file counts as a mismatch, and the hold is released before the retry or fail report.

Edge cases come next. When an address has no digest, the package should still be held and reported as a success. At the start of each attempt I release any package held from an earlier success, because it would block the new one from taking its place. I also call `ForgetDigest`, because the side file lay closed between attempts and should be rehashed from disk. The multi-part downloader needs the same release. Tests should cover a size mismatch being rejected, a resume that hashes the existing bytes, the no-digest path, and a second attempt after a success.